When the compiler folder or the output folder is shared with a group, another member can plant symbolic links where a build writes or clears files. Today the compiler writes the installer straight into the output folder, and the build sets up its staged sources and map list by paths it trusts, so a planted link can make a build empty or overwrite the map maker's own files. Builds should never follow such links. If the installer's name is taken while the build runs, the build should fail, keep the new installer next to it under a visible name, and report the problem.

Right now the session runs the compiler with its output pointed at the map maker's chosen folder. The test scripts show it: the fake compiler writes OUT/pack.exe and OUT/pack.e32.tmp directly. Cleanup afterwards only has to put the earlier installer back and remove what the compiler left. If that folder is shared, though, whatever sits at pack.exe when the compiler opens it decides where the bytes go. A link planted there by someone else points the compiler at a file the map maker owns. The compiler folder has the same weakness. Its "staged" entry, or the staging folder that holds the map list, can be swapped for a link to a directory such as Documents. The build would then clear that directory or write the map list into it.

I plan to have the compiler write into a build folder of our own, which nobody else can enter, and then move the finished installer into place myself. The other obvious option is to check for links in the output folder before starting. I don't like it, because another member can plant the link between my check and the compiler's open. The compiler is an outside program and I can't make it refuse links. So the only point I control is the final move, where I can replace the entry at the chosen name itself rather than write through it. For the compiler folder, each entry the build makes or clears has to be handled without following links. The staging folder needs special care: if it has become a link, the build refuses with a UserError that names the path and says "symbolic link".

Every existing test needs the installer its fake compiler writes moved from OUT/ to BUILD/, because the installer is now expected in the private folder. Two tests change in substance. SessionEndedMidBuildStopsTheCompilerAndPutsTheInstallerBack used to wait until the installer in the output folder began with "MZ half". That can't happen any more, since the output isn't touched until the move. The script therefore touches a "writing" marker once it starts, and the test waits on that. In SecondBuildOnTheSameCompilerFolderEndsAtOnceNamingIt the compiler also copies its installer to BUILD/other.exe, probably so that an extra file in the build folder is shown not to reach the output. The asserts there still need a look. CleanUpTouchesOnlyTheCompilersOwnFilesAndFollowsNoLink keeps planting its link at OUT/pack.exe, which stands for someone else's entry, while the compiler itself writes to BUILD.

There are edge cases. The installer name can be taken partway through the build: the test script removes BUILD/pack.exe, has the planter link OUT/pack.exe to notes.txt, and then writes the new installer. In that case I must not overwrite through the link, and I must not report "Done". The result is CompileResult::Error and the console ends with "Error occured!". The new installer is kept as "pack (new).exe", and exactly one problem is reported that names the installer path. The linked notes stay "my notes".

The tests need a second real user who shares a group with us. Something like test::SharedGroupUser can provide letThrough, share, as and asCommand. It should skip cleanly through skipReason when that user isn't available, so machines without one still pass.

In the first new test, a link at iscc/staged pointing to Documents must leave thesis.txt whole, and the build must still succeed, with stagedSourcesFolder no longer a link. After that, a staging folder replaced by a link must make session.start throw. Documents must still hold only thesis.txt. The pack end-to-end test has a matching case for the compiler's own .e32.tmp, and the other suites switch to BUILD the same way.